When the timer window is killed without closing cleanly, it leaves its lock file behind. Later the system can hand that same process id to some unrelated program. The next start then sees a lock that names a running process and refuses to open, saying an instance is already running, when none is. A lock written before the process it names was started should be treated as abandoned and taken over. A lock written by a process that is still running must still count as held. On Windows, the lock should belong to the user and sit in the application data folder, next to the recovery copy.

The guard decides whether another instance runs from the lock file alone. The current tests check that an unusable lock never blocks a start. They do not cover a lock that looks valid: one that names a live process id, while the process behind that id is not the one that wrote it. The liveness check behind QLockFile probably only asks whether the process id exists, and maybe its name. After a hard kill and a reboot, or after many process starts, the id can belong to something new. The user is then locked out until they find and delete the file by hand.

The distinguishing fact is time. A real holder started before it wrote its lock. A reused id belongs to a process that started after the lock was written. So I compare the lock file's modification time with the start time of the named process, and treat the lock as stale when the file is older. I would rather do that than shorten the stale-lock age, because a genuine instance can run for days and must keep its lock. Reading a process's start time is platform work. I do it on Linux and Windows, and the test skips elsewhere. On other platforms the guard probably keeps its present behaviour.

The test has to produce exactly what the guard reads. So I let a QLockFile write a real lock, capture its bytes, and unlock. I then put the bytes back as a plain file. That lock names this very test process, which is certainly running. In one row I push the file's modification time back to 2001-01-01 UTC. QFile::setFileTime needs an open file, so I open it for appending. That row must not count as held. In the other row the file keeps its fresh time and must count as held. Comparing times needs some tolerance, since the file is written after the process starts and timestamps have coarse granularity. A freshly written lock must never read as older than its writer. After a takeover, a second guard on the same path must see the new holder. That proves the stale file was replaced, not just ignored.

The Windows location is a separate need. The lock should be per user and live in AppDataLocation, which sits under %APPDATA%, beside the recovery copy. defaultLockPath should resolve to lockPathIn of that folder. Both names still need a check against what the guard exposes today. The test asserts that equality, and that the folder starts with the APPDATA environment variable, compared case-insensitively after converting separators.

The guard code itself has to change: reading the start time, the comparison, the takeover, and the Windows default path. The includes for QLockFile and QStandardPaths come into the test.